The test wrapper that records every network call still speaks the old single-value get interface. Everything else now reads through one request/reply reader: the poll, the log's I/O, the network job runner and the form factory. So the wrapper can no longer sit in front of the real network or a simulated one. The tests that check how many reads happened, whether they succeeded, how long they took and how many ran at once need it to wrap the shared reader again, recording each request as before.

RecordingNetwork today derives from ISensorNetwork and overrides readValue(oid, community, host, value). It times the inner call and stores one Read record with the OID, the success flag and the milliseconds, under the mutex, while an Enter guard tracks overlap. Its pingRoundTrip also records pings. Code like NetworkJobs and the test helper makeForm now takes a shared_ptr to ISnmpReader, so the wrapper has to be an ISnmpReader and hold one as its inner. I could keep overriding readValue and rely on some default read, but then the record would miss the requests the poll actually sends. Instead I override read(TReadRequest) directly, forward it to m_inner->read, and keep the timing, locking and overlap tracking exactly as they are.

One snag is that Read still holds a single OID, while a request carries a list of them. SNMPv1 polling asks one OID per request, so I record the first OID, or an empty string when the list is empty. That avoids indexing an empty vector. Success becomes reply.answered. A v2c request with several bindings still yields one record, which I note in a comment. The constructor and the member change their pointer type to ISnmpReader. Tests should still see one record per v1 read with the right OID and answered flag, and the maximum overlap should stay the same as before.